When a run is interrupted, the message covers only the temporary file being written at that moment. Outputs already finished, including ones that replaced an older file, go unmentioned, and their result-list lines may never reach standard output. The interrupt report should account for them.

Today this header declares only RegisterTemporary, UnregisterTemporary and the InterruptsHeld guard, so the signal handler knows about temporaries and nothing else. Once a commit renames a temporary into place and unregisters its slot, the handler forgets that output entirely. Users therefore cannot tell which files are new and which older files are already gone. I am adding a declaration that the commit path calls under InterruptsHeld, in the same step as the rename, so a signal cannot land between the file appearing and it being recorded. The commit in the output-file class passes its path, whether the file existed before, and its note.

I take plain char pointers and an explicit note size rather than Qt types. That way the POSIX implementation can copy them into its grow-only list, and the handler can write the bytes directly. It needs std::size_t, hence <cstddef>. A null note means there is no line for standard output. Such outputs, and every output that replaced an older file, get named on standard error. The comment points to ListCompleted, which probably still needs declaring here to match the Windows side. It must only be advanced once a line has really been written.

A test should interrupt a run after one output replaced an existing file. It should check that the file is named on standard error and that no result-list line appears twice on standard output.